When the master head has lost its calibration (after Clear, a reloaded window, or a setup file that held it incomplete), follow mode still treats it as the leader. Its Uncalibrated pan and tilt values must not be used to place any slave under any follow method. Otherwise heads get driven to nonsense positions.

The follow engine already skips slaves that are not calibrated and refreshes every DeviceCalibrated flag on each tick. A master without calibration is a different case. Its stored pan and tilt values are the Uncalibrated sentinel, and as far as I can tell the methods would still read them and write slave positions derived from them. The guard belongs on the master. If the master is not fully calibrated, a tick may read from the host but must write nothing. It must also keep refreshing the flags as usual, so the master shows VFalse and the other three show VTrue.

Losing one point has to count as losing the calibration, because linear, distance and trigonometric each depend on different points. So the test covers the master with all five points lost, with only KM (point 5) lost, and with only K4 (point 4) lost. It runs each case under all three methods. For each case it resets the rig, starts the engine, and asserts that every host call in the tick is a Read and that the flags come out {VFalse, VTrue, VTrue, VTrue}. The range check probably needs a matching look, so that an uncalibrated master is handled like having no master and each head is judged by its own points.